Today a change to an Access database is written straight into the file, page by page. If the process crashes, the power goes, or the disk fills partway through, the file can be left half-changed and corrupt. A change should be all or nothing, even across crashes. A database left by an interrupted change should be put back as it was the next time it is touched.

Two processes working on the same file should also not trample each other. A statement that finds the file busy should fail at once with a clear "in use" error rather than wait.

Right now `Transaction::Write` encodes the bytes and writes them straight to the database file, and `Commit` only syncs. Nothing records what the pages held before, so a failure mid-statement leaves a mix of old and new pages. I want a rollback journal beside the file, at the path plus "-journal". Each write first saves the old and new bytes there, and only a sealed, checksummed journal lets the database be touched. If applying then fails, the journal undoes it. Whatever later finds a complete journal rolls the file back first. A journal that was never sealed means the database was never touched, so it is simply discarded. I choose undo over redo because the file then always ends in one of two states, old or new. I prefer it to writing a whole shadow copy because only the bytes that change get copied.

In this header, `Database` needs to keep the `Env` so it can reach the journal path, and it needs a step, `FinishInterruptedChange`, that runs under a statement lock. That step runs from Open and also from later statements, since another process may crash between our statements. Locking is per statement: shared for Open and Info, exclusive for a change, and never waited on. A held lock fails at once with `kInUse`. Tests should kill a child process at every disk-changing step and check that the file reads back as wholly old or wholly new.